The worker thread class has two ways to misbehave that should not exist. If the system refuses to create a thread, Resume still marks the object as started, so it is neither usable nor cleanly destroyable, and the caller gets a raw system error. And a host list control whose function pointers are partly null can crash a worker that posts status lines. Wanted: a failed start raises EThread with a readable message and leaves the thread unstarted so a later Resume can retry, and a host lacking functions raises an Exception instead of crashing.

Today TThread takes a createSuspended flag and a raw const HostListControl*. Resume sets started_ to true and only then constructs the std::thread, so if that constructor throws std::system_error the object believes it is running while thread_ is not joinable. Synchronize wraps the method in a SyncCall and calls the host's synchronize pointer, and WaitFor services checkSynchronize while the worker has not ended. Only these two pointers are checked for null. Code posting a line, as the test Worker does, calls insertLine directly, so a host without that function crashes.

I want the thread to depend on a small sync-target interface rather than the C struct: something that can run a callable on the host's main thread (RunSynchronized) and service pending requests for a while (CheckSynchronize, returning a negative value when it cannot). A THostListTarget wraps a HostListControl, checks each function pointer before calling it, and also offers InsertLine. A missing pointer becomes an Exception, which for synchronize reads "the host cannot take status lines", and CheckSynchronize returns -1. WaitFor loops on CheckSynchronize and breaks to a plain join on a negative result, which preserves the current behaviour of skipping the service loop when there is no checkSynchronize. Synchronize keeps catching the method's exception inside the target's thread and rethrowing it on the worker. An exception from RunSynchronized itself propagates to Execute, so a worker on a bare host sees a catchable error and still ends.

For the start failure, the simplest fix is to start the std::thread first and set started_ only afterwards, converting std::system_error into EThread with the prefix "cannot start a thread: ". To make that testable without exhausting the system, I route thread creation through a protected virtual StartThread that a test can override to throw std::errc::resource_unavailable_try_again. I also drop the createSuspended constructor. It called Resume from the base constructor, which would start running before a subclass's members were set up. Every thread now starts suspended and takes a TSyncTarget*. Subclasses may pass the address of their own target member. That member is constructed after the base, but the base only stores the pointer until Resume, so this is acceptable.

Edge cases: a second Resume after a failure must actually try again, because started_ is still false. WaitFor on a never-started thread must return at once, and so must destruction. A thread whose target cannot service requests must not spin in WaitFor.

Everything constructing a TThread changes accordingly. The tests' Worker holds a THostListTarget built from bridge.Control() and posts through InsertLine. The benchmark's HandOverThread does the same and simply calls WaitFor at the end, since WaitFor already services requests. The job fixtures own a target and pass its address, and ScriptedJob's constructor probably needs to take the target pointer. The Worker tests stop polling Ended() and instead set their own done flag as the last step of Execute. That ties the exit of the pump loop to the point where the results they check have been written.

Tests should pin down the following. A failed Resume raises EThread with the message "cannot start a thread: Resource temporarily unavailable" and WaitFor returns immediately with no run. Clearing the failure lets Resume run the body once and post "line 0". A fresh unstartable worker that is destroyed after a failed Resume goes away at once. On a zeroed HostListControl with only its version set, RunSynchronized and InsertLine throw Exception, CheckSynchronize(0) returns -1, and a thread calling Synchronize receives the host error and is joined without hanging.